The detector-line emulator serves only one line. It has one pseudo-terminal, one set of detectors, one noise setting and one link. Real installations often have several converters, each with its own detectors, and each converter can be pulled out and put back. I want the emulator to serve several independent lines from a single run. Each line needs its own detectors, joiners, noise and link. The path file should list every terminal. From the console I want to fire a lamp on any line and to unplug or replug any line's converter, so that multi-port handling and reconnection can be tested.

Today Options holds one line's worth of settings directly: detectors, joining, noiseGapMs and linkPath. Only wireTiming, tolerantStopBits, pathFile and help are truly emulator-wide. I split the per-line settings into a LineOptions struct, and Options carries a vector of them with at least one entry, where line N is lines[N - 1]. The alternative is parallel vectors per field or an index on each detector, and both spread the line concept across the code. The parser can build one LineOptions per --line section. Options given before the first --line count as line 1 only if there are any, so a lone leading --line does not produce an empty extra line. A line's baud and stop bits still have to be applied after its section ends, since they can come after its detectors. pathFile stays global but now means one path per line, and its comment says so.

The console grammar grows too. "fire 5" still means line 1, "fire 2/5" addresses line 2, and "unplug" / "replug 2" pull and restore a line's converter. I put that parsing in a function next to ParseOptions so it can be tested without a terminal. It takes lineCount so that a command for a line that does not exist is reported as an error rather than crashing the caller. The main program must then run one DetectorLine per entry, prefix traffic with "line N: " when there are several lines, and remove the link on unplug. The fuzzer should assert that every line has detectors and a noise gap in range. Tests should pin the leading --line edge, the default line numbers in console commands, and out-of-range line errors.